When a download is cut and the player resumes it with a Range request, it trusts the server's answer too much. A server may answer 206 from a few KiB before the byte asked for, or send a 206 without Content-Range. Worse, the file behind the URL may have been replaced after the cut, and its bytes get spliced onto the old file's. The first two cases should still be heard whole. A file that has changed should end in an error rather than play garbled audio. The conformance test should cover all three.

The conformance test runs each row through a LinkServer with a body kind (Ranged, NoRanges, and so on), a cut point, a speed and a reread delay. It then checks whether the tone is heard whole, as a live stream, or as an error. For Ranged bodies, resumed requests are always answered as asked: a 206 that starts at the requested byte with a correct Content-Range. So nothing exercises a server that answers a Range request badly, and nothing checks what happens when the file changes under the URL. The fetcher is being taught to send If-Range with the first answer's validator, to reread whole when a 206 does not say where it starts, and to reject a resumed answer that is not the same source. This test file needs rows that force each of those paths.

The server side gets a Resume setting on Link, which is honoured for Ranged bodies only. It has four values: AsAsked, EarlierStart (the part begins 4096 bytes before the byte asked for), NoContentRange, and FileChanged (after the first cut it serves "<name>~2" with a different ETag). On Row I add a `resume` field that defaults to AsAsked, so the existing rows keep behaving as before, and I copy it into `link.resume`.

For FileChanged the server needs a second file of the same name with the "~2" suffix. I want it to differ in content but probably keep a similar length, because the point is that only the ETag tells the two apart, not a size mismatch. Encoding the same codec at the same duration but a different pitch does that. So `encode` takes the frequency as a parameter instead of calling `pitch(row)` inside, and the test encodes once at `pitch(row)` and again at `pitch(row) + 1000`. Only the main file is kept from the second run, stored as `name + "~2"`. `files` has to become non-const to allow that.

One edge case needs care. The byte total drives `link.rate`, `live_rate` and the cut offset `cut_first_after`. If the "~2" copy were counted, the link would run at the wrong speed and the cut would fall at the wrong point in the real file. So the sum skips any entry whose name ends in "~2".

I add three rows, all mp3, Ranged, cut at half the bytes, at speed 4 with no reread delay. `mp3_resume_206_earlier_start` expects Whole: the fetcher should use Content-Range to place the earlier part and drop the overlap. `mp3_resume_206_without_content_range` expects Whole: the fetcher should give up on ranges and reread the whole file. `mp3_resume_file_changed` expects Error. The fetcher sends If-Range with the old ETag, the server sees the mismatch and answers 200 with the new file, and the fetcher must treat that as a lost source rather than splice on bytes at the old offset. A short comment on that row says why.

The test should pin down that the first two cases still play every sample exactly once, with no doubled 4 KiB and no gap, and that the changed file surfaces as an error instead of mixed audio. The existing assertions on being heard whole and being reported presumably cover the first two. The Error expectation covers the third. It is worth checking that the Error path works for a Ranged body cut mid-file, since earlier error rows may have reached it through other causes.